Saving a picture lets me export only a JPEG besides the layout file. I want PNG and WebP offered in the Save and Save As dialogs too. When I type a name without an extension, it should get the extension of the format I chose.

Right now FileDialogFilters gives the save modes just two filters, layout (*.mwi) and JPEG (*.jpg). AddSaveExtension takes a boolean jpegFilter and appends ".jpg" or ".mwi" to a name whose FileTypeOf is FILETYPE_NONE. With PNG and WebP filters added, a boolean can no longer say which extension to add. So I am changing AddSaveExtension to take the extension string. A small SaveFilterExtension maps a filter's patterns ("*.png") to ".png", and falls back to ".mwi" for the layout filter or anything it does not recognise. That mapping belongs next to the filter table, not in the Qt code. A second bool or an index into the filter list would have broken as soon as the order changed.

The Qt side also has to change. SetUpFileDialog needs to return the filters so the chosen name filter can be matched back to them. That match has to work whether the dialog shows "desc (*.png)" or the description alone. SavePictureFile then sends PNG and WebP through the same export path as JPEG. Tests should pin down ".jpg", ".png" and ".webp" for their patterns, and ".mwi" for "*.mwi" and for an unknown pattern. They should also check that a name like "holiday.2019" gets the extension while one with a known extension is left alone.